Error boxes can only show one block of text. When an operation fails, for example a device update or firmware step, the reason gets mashed into the main message or is left out entirely. The error box should show the headline and, separately beneath it, why it failed. Prompts that cannot lay these out separately should still show both.

The prompt interface offers one error(text), and QtPrompt turns it into a critical QMessageBox with an OK button. A caller holding both a short message and a longer reason has to join them into one string. QMessageBox already has a slot for this, its informative text, so I want a two-argument error(text, reason) overload. QtPrompt overrides it to build the same Critical box titled "Error", set the reason as informative text, and exec it.

I am making the overload virtual with a default body instead of pure, so other implementations, probably test recorders among them, keep compiling. The default falls back to the one-argument error, joining the two strings with a blank line. It drops the separator when the reason is empty so no trailing gap appears. A test should check that the fallback produces that joined string, or just the text when the reason is empty, and that callers route through the new overload.